In the entry dialog, a formula field's cell has an edit button, but the way that button edits the formula does not match the formula editor used elsewhere in the program. Clicking it should open the formula editor dialog with the cell's current formula. When the user changes the formula and presses OK, the cell should keep the new formula and recompute its displayed value for the record at once. Without this, the cell can go on showing a value that no longer matches its formula, so the record looks wrong until something else refreshes it.

A formula cell is a CFormulaWidget. It holds a formula string, a line edit that shows the computed result, and an edit button. What the button does now needs a closer look. The field dialog's formula box is moving to the shared formula editor (CFormulaDlgWin wrapping CFormulaDlg, with setText, okButton and a fields list), so the entry cell should use the same editor. After OK, the cell has to store the new text in formula() and evaluate it against the current record. Otherwise lineEdit() would still show the old result.

I'd rather make the cell open the editor modally and recompute on acceptance than write a separate inline editor. That keeps one editor for the whole program. On cancel the formula and the displayed value should stay as they are. Evaluation has to use the record's current values. Here that means price is 3, so "f_price + 10" gives 13. Leading or trailing spaces in the editor's text may need the same handling the field dialog uses, which still needs a look.

The test builds one form with a numeric "price" field and a formula field "total" whose formula is "f_price * 2". It adds a record with price 3 and lays out the entry dialog for that record. It then uses ModalTest::whenModal to catch the CFormulaDlgWin, sets "f_price + 10" and clicks OK. It checks that the cell's formula is the new text and that its line edit reads "13". The test includes modalhelpers, the formula dialog headers and aweasomepushbutton, because okButton and pEditButton are those button types.